Many dialogs build their bottom row of buttons by hand: a horizontal layout, a stretch, then each button, sometimes with a minimum width of 88, 92 or 96. The copies are starting to drift apart. Every dialog should get its button row the same way, and a dialog that wants a different width should say so explicitly, so the rows stay consistent.

In TNX0010 the constructor builds a QHBoxLayout, adds a stretch, then adds m_btnAdd, m_btnMnt, m_btnDlt and m_btnClose. It sets no minimum width. Most other dialogs repeat the same loop with setMinimumWidth(88), and TNX0070, TNX0090 and TfrmRaiseBudget use 96 or 92. I am moving every copy onto a single shared ButtonRow helper. It takes the buttons and a width, and the width probably defaults to 88 because the 88-width dialogs pass none. Giving each dialog its own local lambda would only move the duplication around.

The one edge case is dialogs like this one that never set a width. If I called the helper without a width they would gain an 88 minimum and their look would change, so here and in TNX0020 I pass 0. The helper has to read 0 as "leave the width alone", which I still need to confirm in its body. A test should pin down button order, the leading stretch, that 0 leaves minimumWidth unchanged, and that a nonzero width is applied.